BodyFile keeps its hasher thread from reading a closed descriptor only through a hand-written destructor and move assignment. Both must be kept in step with every new member. The ordering should follow from the class itself, and code that could get it wrong should not compile.

Today ~BodyFile resets m_hasher before the other members go, so the hasher's thread stops reading before m_fd closes. operator= does the same by moving m_hasher first and then assigning every other field by hand. m_hasher is already the last member, and members are destroyed in reverse order, so the implicit destructor stops it first anyway. The hand-written destructor adds nothing, and I drop it. I can't default the move assignment, though. A defaulted one assigns in declaration order, which would replace m_fd while the old hasher is still reading it. I delete the assignment instead and keep the noexcept defaulted move constructor. I also fix the member comment so it states that the hasher comes last.

Deleting assignment breaks Body::open, which reassigns `file`, a std::expected<BodyFile, Error>, to the result of createUnique. I rework it to decide `taken` first and then construct `file` once, either from createUnique or by moving `locked`. The early return for a stored body stays as it is. Any other place that assigns a BodyFile or an expected holding one still needs a look. A test should destroy a BodyFile while its hasher is running and check that nothing reads a closed descriptor. It should also check that a moved-from BodyFile, with a null hasher, is destroyed cleanly.